When a page path names a directory, the page-state check writes its own "is a directory" message, and it does so before the page reader's own checks run. Reports on one path can therefore differ depending on where the path is checked. The reader's reason should be reported instead, still classified as a directory.

Today `etat_fichier_page` checks `FileSystem::isDirectory` first and returns `Dossier` with a message built here, "%1 est un dossier, et non une page écran.". For a directory it never calls `lit_page`. That gives us two sources of wording for the same failure. It also means any rejection `lit_page` would make first is hidden behind the directory message. I'd rather let `lit_page` decide. Only when it fails do I ask whether the path is a directory, to pick `Dossier` over `Illisible` or `Absente`, and I pass its `raison` through unchanged. The `native` string is then only needed further down, so I compute it after the read.

This relies on `lit_page` giving a sensible reason for a directory. That still needs a look. Ideally its message contains the path and "est un dossier". A directory that `lit_page` somehow reads successfully would no longer be flagged as `Dossier`, so I need to check that too. In the page-commands test I add a `dossier.dat` directory case to the open action. The test expects exactly one message, naming the file and containing "est un dossier", and no page loaded. I also check the reason text for the absent and `../depart.dat` cases.